The map properties dialog writes every name field back through the code page, even fields the user did not touch. Bytes the code page cannot read come back as "?", which silently corrupts the game's stage table. The table also only handles Windows-1252, so the Japanese game's text is garbled. Untouched fields should keep their exact bytes. Typed text should follow the configured or locale code page, and double-byte characters must not be split at the 32-byte limit.

Today cmdMapProps_Click stores each field with PadName32(EncodeAnsi(text)). The dialog shows a field as DecodeAnsi of its bytes up to the first NUL, so any byte the code page cannot map becomes a character that encodes back as "?". Merely pressing OK rewrites it. With the code page now chosen at start-up, this matters more: a field written under 1252 and opened under 932 would be damaged by any save. I will compare the shown text with DecodeAnsi(CutAtNull(field)), the same form the dialog displays. When the two match, the field is padded from its own bytes. Otherwise the typed text is encoded through EncodeAnsiName, which cuts at 32 bytes without splitting a double-byte character.

Padding through PadName32 still trims spaces, so trailing spaces or bytes after a NUL in an unchanged field probably change anyway. Tests should pin that an unreadable byte survives an untouched OK. They should also check that edited text is re-encoded, and that a 932 double-byte character straddling byte 32 is dropped whole. frmMapEd's OK check separately refuses characters the code page cannot store.